The transaction tests leave two failure modes unchecked. First, while the main thread waits for an answer it still services other channels. If one of those channels throws from its processing, the wait must log the error, keep going, still return the real answer, and leave no transaction pending. Second, an answer that carries the right function code but a different transaction index must not complete the request. It should be reported as "not found", and the request should end in the normal timeout. Both behaviours need regression tests so they do not silently break.

The suite already covers resends on a busy main thread, late answers after a timeout, and duplicate answers. It never has a channel that fails while the main thread is inside a wait, and it never sends an answer whose index does not match the outstanding request. The wait services other channels through their processFd. If an exception escaped from there, the transaction record could outlive the call, or the send could fail for a reason unrelated to the device. A mismatched index is the other quiet risk: if matching ever got looser, a stray answer could complete the wrong request.

For the first case I subclass BusyChannel and have its processFd do the normal work, then throw a std::runtime_error, which needs <stdexcept>. The simulator's Delay fault on 0x0013 holds the answer back so the wait actually loops over that channel. The test expects rc 0, a log line "exception caught in processFd() channel 19: broken line", and msp_pending_transactions() equal to 0. The channel is constructed with 18 while the log names channel 19. I probably need to check how BusyChannel maps its argument to a channel id before trusting that text. I also need to confirm that the wait code really catches and logs in that exact form; if it does not, the transaction code has to change as well.

For the second case I reuse the simulator's Index fault rather than building a new fixture. My reading is that its final field shifts the index of the answer, but that still needs a check. The test pins rc -1, a "not found" log for the stray answer, and the "DEV_PassThru(): timeout in transaction" message. Together these show that the mismatched answer was seen and dropped, and that it neither completed the request nor cut the timeout short.